Freeing a skeleton sprite today leaves every animation built over it pointing into skeleton data that no longer exists. An instance that still holds such an animation keeps a skeleton over freed bones and can crash or misbehave the next time it is drawn or collided. When a sprite is freed, the instances using it should drop their animation cleanly and rebuild it from their sprite when next asked.

CSkeletonSprite::Free currently resets m_data and then the atlas without knowing who is using them. A SkeletonAnimationInstance is built from the sprite's MutableData, keeps m_sprite and m_data pointers, and owns a Skeleton made from those data. Nothing tells it when the sprite goes away, so after a free its skeleton dangles. I want the sprite to know its live animations. It keeps a vector of raw pointers, and the animation adds itself in its constructor and removes itself in its destructor. Free then drains the list before it resets the data. A weak_ptr or shared ownership of the data would change ownership across the whole animation code, so a simple registration list is the smaller fix.

In Free, each animation is told to forget the sprite, so its destructor will not call back into a vector that is being drained. If its owner instance still points to it through skeleton, the instance drops it: skeleton is set to null, bboxDirty is set, and the animation is deleted. Temporaries held elsewhere are only notified and must not outlive the data. To know its owner, the constructor takes a CInstance*, so callers need a look. Tests should free a sprite while an instance holds an animation and check that the instance's skeleton is null and a new one is rebuilt later.